The document code keeps several private copies of the same small pieces of logic. Folder paths get their separators turned to '/' and a trailing '/' added, and paths get case-folded for comparison, each done separately in different places. The busy pointer is held around long operations, and the user's shell folders are read from the registry with the desktop folder as a fallback. These copies can quietly drift apart, so the documents folder and the favorites folder might one day be found differently. I want each of these behaviours defined once and shared, with nothing users see changing.

Right now this file has its own `withSlash` helper, which turns '\' into '/' and appends a trailing '/' to a non-empty folder. It also has `comparable`, which upper-cases a path and replaces backslashes, and `BusyScope`, which calls `beginBusy`/`endBusy` from a `DocumentServices`. `IsInBrowserCache` does its own lower-case-and-replace. The page-variables source has a near-identical `withSlash` and a `BusyScope` bound to an `ExpansionContext`. The document source has a third `BusyScope` and a `prefixForm` that does the same lower-casing as `IsInBrowserCache`. The paths module already has `LocalPath`, so separator handling exists in four or five forms.

The shell-folder lookup is duplicated too. `DocumentsFolder` reads the "Personal" value under the user's Explorer Shell Folders key, strips it at a null, falls back to `Shell::Folder::Documents` when it is blank, and then adds the slash. `FavoritesFolder` in the page-variables code begins the same way with its own `RegistryLayer` read, probably under the same key. The two can only stay consistent by chance.

My plan is to put `LocalFolder` (LocalPath plus a trailing '/' when non-empty) and `LowerLocalPath` (LocalPath of the lower-cased text) next to `LocalPath` in the paths module. `BusyScope` moves into its own header and takes the begin and end callables directly instead of a whole services or context object. That is the one shape both `DocumentServices` and `ExpansionContext` can share without either depending on the other. I will also generalize `DocumentsFolder` into `UserShellFolder(registry, shell, valueName, fallback)` and keep `DocumentsFolder` as a thin caller passing "Personal" and `Documents`. Favorites can then go through the same path, which is why the page-variables source will include `document_files.h` and drop its registry includes. I am not adding a favorites-specific parameter set here, because the value name and fallback folder are all that vary.

The risky part is that `LocalPath` has to behave exactly like the old inline replace. I still need to read its full body. If it does anything beyond swapping separators, such as trimming or handling a "file:" prefix, then `comparable`, `IsInBrowserCache`, `CopyIntoFolder` and `readLocalText` would change behaviour. The order of operations also needs care. `comparable` upper-cases before normalizing and `LowerLocalPath` lower-cases first, but case folding does not touch '\' or '/', so the results should match. For an empty folder, `LocalFolder` must still return empty so that `CopyIntoFolder` and `ListFolder` keep their early returns. For `FavoritesFolder`, routing through `UserShellFolder` adds `StripAtNull` and the blank-value fallback. I need to check that the old favorites code did the same, or accept that small difference knowingly.

Elsewhere, every `BusyScope busy(services)` becomes `BusyScope busy(services.beginBusy, services.endBusy)`, and the expansion code does the same with its context. The new header has to hold the callables so they outlive nothing they depend on. Keeping references to the services' members is probably fine, since the scope is always local. The document source's `prefixForm` goes away in favour of `LowerLocalPath`. While I am in that file, the Include/Exclude loaders that copy each other can share one section walker.

Tests should pin down a few things. `LocalFolder` should give "" for "", "C:/a/" for "C:\a", and leave an existing trailing '/' alone. `LowerLocalPath` should fold case and separators together. `IsInBrowserCache` should still match backslashed "Temporary Internet Files" paths. `UserShellFolder` should prefer a registry value over the shell folder, ignore a whitespace-only value, and cut at an embedded null. `BusyScope` should call end exactly once and tolerate empty callables.